The backup window keeps the settings it reads from the application database in code page 1252. The copy folder from the settings row is then used as a path while not being spelled the way the file system names it, so a folder such as "/mnt/cópia/" is not found. The settings should be held as UTF-8 throughout: the row's texts decoded on load, and the database location converted to the server's spelling only when it is handed to the connection. The same backup run should also work outside the window and log the same bytes.

Today the form passes `settings_.databaseLocation` straight to `IBODatabase().SetDatabaseName` and shows the connected name with `FromCp1252`. That only works because every text in the settings is code page 1252. After connecting, it copies `HR_BACKUP_1` to `HR_BACKUP_4` and `TX_DIR_HDD` from the row as raw strings into `settings_`. The settings struct is meant to state that every text is UTF-8: the program folder as the file system names it, and the other texts decoded from sistema.ini or the row. So the form has to decode at the edge rather than carry 1252 bytes inward.

For the row, the connection's character set is 1252, so I wrap each `AsString()` in `cp1252::ToUtf8`. The schedule times are probably plain ASCII, but I decode them too for consistency. Retention is an integer and needs nothing. For the connection, I don't just convert to 1252. How a server spells its file names depends on `settings_.serverSystem`, so I use `core::ServerText(location, serverSystem)` going out. Coming back for the "Dados: " status text, I use `core::FromServerText` with the same system and build the QString with `fromStdString`. The core backup job uses the same helpers for the service's database name, server name and target, so the form and the job agree on encoding.

The error handler currently goes through `CurrentPlatform()` for the message box, for ending the process, and for sleeping. With the system abstraction now used by core, I switch to the `ShowMessage` helper and `Desktop().EndProcess` / `Desktop().Sleep`. Sleep now takes a `std::chrono::milliseconds`. The roughly 2.5-second pause loop keeps its behaviour: it still processes events and still returns early when `closeRequested_` is set. The includes swap the old platform and text headers for the desktop system, core text encoding, and the cp1252 helpers.

For tests, the settings-load test should expect the copy folder as the UTF-8 bytes "/mnt/c\xC3\xB3pia/", not the 1252 byte. It should still check the status bar text against the server location. A second test should run a backup from the window and then run the core job without a window on the same settings, and check that both write identical log bytes. The test support's TempFolder include path needs updating where it moved.